A watcher that lags the host by several seconds does not detect being out of step. It keeps only a few of the host's recent digests, so the one it needs for comparison is already gone by the time it reaches that tick. It should still notice divergence and ask again for the whole game. The test should cover this case.

Right now NetState keeps four DigestMarks for both its own digests and the other side's theirDigests. A watcher can be seconds behind the host, and digests arrive about once a second. So by the time the watcher's own tick reaches a frame, the host's mark for that frame has probably already been rotated out of theirDigests, and there is nothing to compare against. I want theirDigests to reach further back, to twelve marks, and leave this side's digests at four. Changing the size means keepDigest has to take a span rather than a fixed four-element array. It also means the combined `net.digests = net.theirDigests = {}` reset in watcherReceive has to become two separate resets, since the two arrays now have different types.

The hostile-peer test currently sends one digest at frame 60. That doesn't exercise the lag. I'll have it send mismatching digests for six seconds, at frames 60 through 360, so several are still held when the watcher catches up. The test should pin down that the watcher keeps saying hello for the whole game after such a backlog.